The soak reports per-minute slopes for RSS, heap, arenas, descriptors and threads, but it reads each figure only once a minute. The recorder writes one-minute segments, so these figures swing within every minute, and a once-a-minute reading always lands at the same point of that swing. The slopes can then show growth or shrinkage that is really just phase, and noise decides whether the goals pass. The figures should be read several times a minute, each printed row should be that minute's mean, and the slopes should be fit over all the readings. The log size stays per minute.

Today RunSoak wakes once a minute: at minute 0, five seconds in, and then at the start of every later minute. Each time it drops closed segments, reads the log size, parses the heap probe's four numbers, and appends them with RSS, descriptors, threads and the log size to eight parallel vectors. `Slope(y, from)` takes the sample index as x and fits a line from index `from` on. The header comment describes exactly this one-reading-a-minute scheme.

The problem is aliasing. Segments close on one-minute boundaries, and buffers, descriptors and perhaps threads rise and fall with each segment. A reader whose period equals the swing's period sees one fixed point of the swing every time. That point also drifts slowly as timings slip, so the fitted slope shows the drift rather than any real leak. I want a reading every 5 s, twelve a minute, and a least-squares fit over all of them, with time in minutes as x. That turns the swing into zero-mean noise in the fit.

Two changes follow from this. `Slope` should take explicit x and y vectors rather than assume x is the index. The samples are no longer spaced one unit apart, and the "from minute N" cut becomes a filter on time, not an index. I'm also adding a guard for a zero denominator, because all-equal x values would otherwise divide by zero. I'm keeping the memory figures together in a `Sample` struct with its own minute stamp, and picking a figure for the fit with a pointer to member. That avoids eight vectors that must stay the same length, and the lambda then builds t and y per figure. The log size stays a once-a-minute reading. Segment cleanup and the check for a rotated log also stay once a minute, because reading the log more often adds nothing and cleanup cost should not grow. So I'll gate those on `tick % kPerMinute == 0` and give the log its own x of minute index plus one.

The loop now counts ticks from 1 to `minutes * kPerMinute`, and each tick sleeps until start plus 5·tick seconds. So the first reading comes at 5 s, as the old minute 0 did, and there is no longer a minute-0 row: rows are numbered 1 through `minutes`. The check for an early exit runs on every tick, which catches a crash sooner. Each row prints the mean of the last twelve samples. Descriptor and thread counts are now fractional means, so those columns get one decimal. `from` becomes a double. I write `half` as `minutes / 2` in integer arithmetic on purpose, so the value stays whole and prints cleanly with %.0f.

Edge cases. When `minutes` is 5 or less, `from` is 1. The memory fits then start at the 12th tick, and the log fit starts at its first entry. If minutes is 0 the loop never runs, so `logKb.back()` would fail, and I guard that with an empty check that prints 0. Slope also returns 0 when there are fewer than two points. The threads figure still subtracts the probe's own thread on every reading.

To test, a short run of a few minutes should print rows starting at minute 1. The descriptor and thread columns should show fractions wherever a count changed within the minute. With a steady recorder, the RSS slope should stay near zero from run to run and not flip sign with timing. A unit check of `Slope` should cover known lines with uneven x, a single point, and identical x values, where it must return 0.